Shader code that uses the stage builtins, such as gl_Position in a vertex stage or gl_in in a geometry stage, resolves to no declaration today. The compiler's resolving passes need to know these builtins so that references and assignments to them link properly, and the fuzz harness should exercise that resolution.

Right now the ProgramCompiler header only holds the apply helpers and a few nested visitors like NodeRemover. Nothing declares the gl_PerVertex blocks, so the variable resolver can't link gl_Position or gl_in. My plan is to parse a small builtin source once, with vertex and geometry stages, and keep it in a function-local static. The resolver then pushes the matching stage's block as the outermost scope when it is applied. I'm keeping it as a static that lives until the program ends because re-parsing for every compilation would waste work. The const Module overload is public. The StageType overload returns nullptr for SHARED, and probably for fragment as well, since fragment has no stage in the source. create_builtins stays private. The resolver classes get forward-declared in the header so each one can live in its own header.

Building the module has a recursion trap. If I apply VariableResolver to the builtin stages, apply would call get_builtins while the static is still being initialized. So I call visit on the content directly instead. After that I link each variable's linked_declaration to itself. The fuzzer also has to change: it should run the combiner, reorderer, function resolver and variable resolver over a copy of each stage and over a copy of the shared stage. That test needs to hold up on arbitrary trees and give only located runtime errors.